Tests that start a child process, whether a `--child` body of the test binary itself or the real program, mostly do not check how that child ended. A child that crashes, or that a sanitizer stops with an error, can still leave the test green, because the test only looks at its output or skips the exit status. Every test that starts a process should check that it ended the way the test expects, normally a clean exit with code 0. Separately, the sanitizer build of GCC refuses to compile the analytics environment setup used in these tests, and that should build again.

The identity test runs the child twice through QProcess and once through runChild. It waits for the two QProcess children to finish and then compares their standard output, but it never looks at their exit status. For the runChild call it reads only `.out`. A child that prints its identifier and then dies in teardown, for example when a sanitizer aborts at exit, still passes. The shared helper is gaining a way to describe how a process ended, such as "exit N" or "signal N". runChild's result is gaining an `ending` field next to `exitCode`. So I check "exit 0" for each QProcess child inside the wait loop and for the third run. I compare the ending string and not the exit code, because a failure message like "signal 6" says far more than -1 does.

In the loop, the ASSERT on waitForFinished has to stay first. If the wait times out, the ending would read "running" and only add noise. I keep the existing output comparisons after the ending checks. They still matter, because a clean exit with wrong output must fail too.

The second problem is a build failure. identityChild and ClientUserIsTheSaltedHash default-construct AnalyticsManager::Environment and then assign its fields one by one. GCC with sanitizers flags the optional inside the struct as possibly uninitialized, and since warnings are errors, the build stops. Probably the scheduler member is the optional. Filling in each field afterwards is what triggers the warning. Building the struct in one go with designated initializers gives every member a value at construction, and it also lets `env` be const. In identityChild the scheduler used to be left at its default, so I now set `.scheduler = nullptr` explicitly. I should check that nullptr converts to the scheduler's type and still means "use the real clock", which is what the default gave. Designated initializers must follow declaration order: scheduler, cacheFile, stateFolder. The shared startClient helper gets the same treatment.

What the tests should pin down is this. A child of the identity test that crashes or exits nonzero now fails StableAcrossProcesses with a readable "signal N" or "exit N". The identifier and hash comparisons still hold across all three runs, and the sanitizer build compiles again.